Test helpers can only build the unfiltered full system of a tip plan. Differential tests of the guarantee reduction need the full system of a random plan after realistic filters, in enumeration order. That requires a way to enumerate a plan's system under a given filter set.

Today FullSystemOf copies the plan, puts it into tendency order, and enumerates the full system through a CandidateTest built from TFilterSet::PassingAll(n). The filter set is fixed inside the helper. The new differential tests pair random tip plans with random filter sets, which have sign-change limits and block filters. They need the same enumeration with the filters passed in. Copying the enumeration boilerplate into each test would duplicate the AbortFlag/RunObserver setup.

So I am adding SystemOf(plan, n, filters), which does the work, and turning FullSystemOf into a thin wrapper that passes PassingAll(n). The wrapper moves the by-value plan through with std::move, so I include <utility>. Existing callers of FullSystemOf should see the same rows in the same order. A test could check that SystemOf with PassingAll matches FullSystemOf, and that a filtered system is an ordered subset of it.